The document wizard's finishing step only works with the whole main frame. That ties the template code to the application window, so it cannot run or be tested without a full frame. It should need only the document-handling services it actually uses: creating and activating documents, the projects folder, settings and desktop.

FinishDocumentWizard takes a MainFrame&. It trims the answers and opens a new document window for each generated text. It then hands the frame to CreateProjectFiles and saves the author name through frame.settings(). None of that needs toolbars, the status bar or the MDI layout. It only uses newDocumentWindow, activeDocument, projectsFolder, desktop and settings. MainFrame is becoming a QMainWindow that also implements the Workspace interface from document/workspace.h. So the simplest fix is to take Workspace& here and pass it straight through to CreateProjectFiles. ShowDocumentWizard, CreateProjectFiles and the source-jump helpers are being changed the same way, so the whole chain agrees. The wizard dialog's parent can no longer be &frame; it comes from workspace.dialogParent().

The include of app/mainframe.h goes. versiontext.h now lives under about/, so that include path changes too; behaviour should stay the same. A test can use a fake Workspace and check three things: one document per generated text, the files written under the fake projects folder, and the author name saved to settings.